A menu item can bind only one key today. Zoom In should answer both Ctrl++ and Ctrl+=, because on many keyboards "+" needs Shift. The menu strings should be able to name several keys separated by '|'. The menu shows the first key, and every listed key works. The resource checks still have to catch a misspelt key or a key that two commands share, now for each listed key. The new picture-and-manual strings also need to join the set of fixed string ids that the tests check.

In the resource test, each menu item's Shortcut() is passed whole to QKeySequence::fromString. The test requires that result to be non-empty and to round-trip exactly through toString(PortableText), and it records the text in `seen` so that two commands cannot share a key. A text such as "Ctrl++|Ctrl+=" would fail that round-trip, or the test would treat the whole string as one key. So the test has to follow the new menu-text convention, in which SplitMenuText splits on '|' and collects every valid key into `shortcuts`.

I'll split Shortcut() on '|' in the test and run the same checks on each piece: it must parse, round-trip, and either be unseen or belong to the same item id. The `where` label stays built once per item, so a failure still names the bundle, the menu id and the item text. The test could instead compare against SplitMenuText's output. That would miss a piece the parser silently drops, because SplitMenuText skips unknown keys. Checking each piece directly catches a typo in any alternative. Items with an empty Shortcut() are still skipped. One thing is different from SplitMenuText: the test does not trim the pieces, so spaces around '|' would fail the test. That is probably desirable, since it keeps the resource text canonical.

The picture and manual strings arrive under their own id range, so Res::Str::kPictureAndManual joins the list of fixed ids the test iterates. The test should pin down two things: each alternative key is valid, and the same key is never reused by two commands, across both primary and secondary bindings.